Engine failures reported as negative result codes are turned into exceptions by hand at many call sites, each one negating the code itself. CompareRecords does the same. Every failed result should be raised one consistent way, so that messages and error codes stay uniform across the engine.

In CompareRecords, when Relation().ReadRecord returns a negative value for one of the two records being compared, the code throws ETdbEngine(-read). Its sign handling is therefore spelled out locally. The same pattern is repeated in the cursor, the accessor, the session and the condition helpers. Some places get it subtly wrong: CloseIfOpen throws a fixed 175 instead of the result it actually got, and Close() results are dropped. A shared TdbRaiseResult that takes the raw negative result, plus an optional context such as an index or file name, lets every site raise the same way, and the sign handling lives in one place.

Here I only swap the throw for TdbRaiseResult(read). The read < 0 check stays as it is. Once every site in the codebase is converted, I can probably rely on the helper alone. A test should force ReadRecord to fail during CompareRecords and check that the ETdbEngine it catches carries the same code that the old negation produced.